The test that renames a scratch directory to a name with invalid UTF-8 bytes ("tr\xff\xfe") leaves that directory behind after it runs. Cleanup misses it, so stale trees pile up in the temp area across runs. The test should leave nothing behind.

In this test a Scratch's directory is renamed with ::rename to a path built from raw bytes under scratch.top, and a Window is then started with LosslessDecode(bytes). Cleanup depends on QTemporaryDir. QTemporaryDir removes entries by decoded QString names, and those names cannot round-trip the bytes \xff\xfe. So the renamed directory is probably never found and stays on disk. A companion test that makes folders "a\xff" and "a\xfe" has the same flaw and needs the same fix.

I remove the tree by its bytes. Right after the rename succeeds, I put a qScopeGuard in place that calls std::filesystem::remove_all on bytes.toStdString() with an error_code, so a failure to remove cannot throw. Because it is a scope guard, it also runs when a later QVERIFY returns early. I use this instead of reworking Scratch because std::filesystem works on native byte paths, and Scratch still needs its normal cleanup. A test should check that no entry with these bytes is left under the scratch top once the test ends.